Saves that go through a temporary file beside the destination need to try a fixed name first and fall back to other names when that one is taken. Today the platform layer can only create a file exclusively and report any collision as an EEXIST error. Callers then have to dig the errno out of error text. We want a way to create a new file that says plainly "name taken" as an ordinary answer, separate from real failures, so callers can move on to the next name.

Right now criar_ficheiro_exclusivo checks the path with caminho_utilizavel and consults falha_injetada for OperacaoFicheiro::criar. It then opens with O_CREAT | O_EXCL and turns any negative fd into erro_do_sistema(errno). So EEXIST and every other failure come back the same way, as an error. The new locked-temporary code and the save paths that try one name after another need "taken" as a normal outcome. I'll add criar_ficheiro_se_livre, which returns Resultado<std::optional<FicheiroAberto>>: a value when created, an empty optional on EEXIST, and an error otherwise. criar_ficheiro_exclusivo then becomes a thin wrapper over it that maps the empty optional back to erro_do_sistema(EEXIST), so its contract stays as before.

Injected faults need care. I set errno to the injected code and let it go through the same branching. That means an injected EEXIST is reported as "taken", the same as a real one, and tests can drive the fallback-name path. The header needs <optional> and a declaration with a short comment. Tests should check three things: an existing name yields none, not an error; an injected non-EEXIST fault still comes back as that error; and the exclusive wrapper still reports EEXIST when the name is taken.